A run-time error's exception class name and its message are both plain strings today, so a call can swap them, or pass a message where a class name belongs, and it still compiles. The wrong class name then shows up only when a script's `except on E: EConvertError do` fails to match. I want the class name to be a type of its own, so that mixing it up with a message is a compile error. Every existing raise, and the fallback to plain "Exception" for unknown classes, must behave exactly as before.

The exception_class namespace in this header declares every class name as an inline constexpr const char*. The class-name constructor of ScriptError takes a std::string and a const std::string&. Because a const char* converts to std::string without complaint, nothing stops a caller from writing the message first and the class second. The re-raise path that rebuilds a ScriptError from a script object's className has the same weakness: it wraps a string_view in a std::string and passes it in the first slot.

I'll add a small ExceptionClassName struct in ScriptError.h that holds a std::string_view. I'll make the class-name constructor take that struct and copy the view into m_className straight away, so the view never has to outlive the call. Then I'll redeclare each constant here as a constexpr ExceptionClassName, which means this header now needs ScriptError.h. I could use an enum instead, but the re-raise site forwards names that exceptionClassName looks up at run time, so a thin wrapper over a view suits both the static constants and that lookup. That call site becomes a conditional whose branches are both ExceptionClassName: kException when the lookup comes back empty, and otherwise the looked-up name wrapped in the struct. While I'm doing this I'm dropping kInvalidArgument. I think nothing uses it any more, but I still need to search for references before removing it. The comment says this list must stay in step with the table in ExceptionClasses.cpp, so that table needs a look too.

Every other place that constructs a ScriptError with a class name has to be found and changed to pass the new type. A test should assert that ScriptError cannot be constructed from two std::strings in class-then-message form. It should also check that a script raising a named class is still caught by `on E:` for that class, and that an unknown class still re-raises as "Exception" with its Message intact.